The extraction, validation and diagnosis dialogs each carry their own copy of the rule that the window must not close, by the title bar or Escape, while a run is going on. This duplication should be folded into one shared behaviour so the three windows stay consistent and new run windows get it for free.

Today TFrmExtrair, TFrmValida and TFrmDiagnostico all derive straight from QDialog and each overrides closeEvent and reject the same way. closeEvent ignores the event while the model flag is set and otherwise defers to QDialog. reject only calls QDialog::reject when the flag is clear. The only difference is which flag is read: emExecucao for ModeloExtrair, executando for the other two models. That difference is why I pass the check in as a callable instead of a virtual "is running" method or a shared model base. A lambda capturing the model by reference lets each constructor name its own field, and no model type has to change. The new base, JanelaDeExecucao, derives from QDialog and owns both overrides.

Each header swaps its QDialog include for the new one, changes the base class, and drops the two declarations. TFrmDiagnostico keeps an empty protected section. showEvent and resizeEvent stay, still calling QDialog::resizeEvent directly, which works because the base is a QDialog. Tests should check that close() and Escape are refused while the flag is true and accepted once it clears, for each of the three windows.